The headless script driver cannot exercise a program restart. When the station asks to restart itself, the request escapes the script loop as an unhandled exception instead of rebuilding the windows. The `serial` verb also does nothing useful, because it goes through an application hook that discards the text. Scripts should be able to trigger a restart and carry on against the rebuilt station. They should also be able to feed data into the serial port and the UDP receiver the way real traffic arrives. Otherwise none of these paths can be tested headlessly.

Right now each script line runs inside a try block that catches ProgramEnded, ScriptExit and ScriptError. ProgramEnded prints "ENDED" and returns 0, ScriptExit returns its code, and ScriptError writes "ERROR …" and returns 2. The station can now throw RestartRequested after stopping its timers and ports, and nothing here catches it, so a script that triggers a restart just dies. The `serial` verb calls app_.serialArrived. That hook is going away from the application because it only fetched the serial port and voided it along with the text.

I want the restart to run in the driver after the handler that requested it has fully unwound. That mirrors what the Qt platform does by queuing the restart back to the event loop. Calling app_.restart() inside the catch would be enough for one level. But the restart itself runs start() and FormLoad, which can throw ProgramEnded, a script error, or even another restart request. So I'll move the catch ladder into a helper that runs an action and returns an optional exit code. When RestartRequested is caught, the helper calls itself with app_.restart() as the action, and every outcome of the restart then goes through the same handling. The main loop returns whenever the helper yields a code. A repeated restart request recurses, which is fine as long as it eventually settles.

For input, `serial` should push text through platform_.port().arrive, and a new `udp` verb should push through platform_.udpReceiver().arrive. Both take ReadTokens(rest). I still need to confirm those accessors exist on the headless platform. A test should cover three things: a script that triggers a restart and then reads controls from the new windows; a restart whose FormLoad ends the program, which should print ENDED with exit 0; and serial and udp input reaching the station's handlers.